The card designer repeats the same status-label update (set the text, fit the label, record its width in twips) in several handlers, and some paths do redundant work, such as refreshing command states again after deleting objects. Hover tips and bitmap-export messages should keep showing, sized to their text and left where the label stands, with one shared way to update the label.

Today cool_MouseMove and bcwtp_Click each set Label2's text, call adjustSize, and store the width through ui::setTwWidth and platform::pxToTwips. SetStatus does the same and then centres the label under Pice. The two handlers must not centre it: a hover tip or export message stays where the label already is. So the shared piece has to be the set-and-size part alone, which I am pulling out as showStatusText. SetStatus will call it and then centre, and it returns early when the text is unchanged, since the label is then already shown and centred. I am not routing the handlers through SetStatus, because that would move the label. Edge cases: an empty export status still changes nothing, and a tooltip for an out-of-range index still returns early.

DelObj_Click ends with canvas::DeselectAll and then calls UpdateCommandStates. That second call is probably redundant if deselecting already refreshes the command states, so I am dropping it. I still need to confirm that DeselectAll, or something it sets off, actually calls UpdateCommandStates. A test should check two things. First, after a delete, the cut, copy and delete commands end up disabled. Second, hovering a cool button or exporting a bitmap leaves Label2's left position unchanged while its width fits the new text.